The modern page nests folders, but the folder list arrives in plain ordinal order of full paths. That order puts names such as "A B", "a-b" or "a.b" between a folder and its own subfolders, because those characters sort before the path separator. The result is a broken tree. Each folder's subfolders should follow it directly, names should still compare ordinally, and bytes that are not UTF-8 should sort last.

Today the walk sorts full paths byte by byte, and a test already pins that order. For "/w/A", "/w/A B" and "/w/A/x", that order yields "/w/A", "/w/A B", "/w/A/x", since space, '-' and '.' come before '/'. A page that nests folders then closes "A" too early. I don't want to change the walk's own order, because other output probably depends on it. Instead I'll add a separate tree ordering, a comparator plus a function that reorders a FolderList, in its own header for the nested page to call. The comparator should work as if the separator sorts lowest. Within a name, bytes compare as unsigned, so "A" comes before "a", é (0xC3 0xA9) comes after ASCII, and 0xFF comes last.

The test should build the list in reverse, reorder it and compare it with the expected order. That order starts with root "/" and puts "/x" after everything under "/w". The test should also check that the comparator is irreflexive, so it is a valid strict ordering for sort.